Finding the lowest-numbered vertex at each exact position is slower than it needs to be on large meshes. It runs on every merge, so the cost is felt when editing big models. Each vertex's position is hashed once to pick its partition and then hashed again to probe that partition's table, and each hash does more mixing work than it needs. The goal is to cut that per-vertex cost while keeping the result exactly the same: for every vertex, the same lowest-numbered vertex at its position.

Today FindFirstAtPosition scatters vertices into partitions using part_of(HashPosition(p)). When it builds each partition's open-addressing table, it calls HashPosition on the same position again to find the starting slot. HashPosition itself runs HashMix64 twice: once on z plus a constant, then again on that result xor'd with the packed x and y bits. So each vertex pays for four full finalisers where one hash would do.

I'll store the low 32 bits of the hash in the scratch Entry during the scatter, and start probing from that stored value masked by the table mask. That removes the second computation. For the hash itself, I'll spread z across the word with one multiply by the odd golden-ratio constant instead of a full mix, then apply a single HashMix64 over xy xor that. A multiply by an odd constant is a bijection on 64 bits, so distinct z bit patterns stay distinct before the final mix. I'm keeping the finaliser rather than dropping it, because x and y go in almost raw. Caching the full 64 bits would be the obvious alternative, but 32 bits is enough for a per-partition mask. It makes Entry 20 bytes instead of 16, a cost I accept in exchange for not rehashing.

Equality is still decided by comparing positions, so a weaker hash can only change probe lengths, never the answer. I should check which bits part_of takes. If it uses the low bits, they would correlate with the slot index inside a partition and lengthen probes. Tests should compare first_at against a brute-force scan on meshes with many coincident vertices, including signed zeros and near-equal floats.